Two source files each define their own private helper that joins a list of instructions into a string using a separator. The helpers are identical copies, and other diagnostic code will probably want the same formatting. I want a single shared way to render an instruction list with a separator, declared next to the instruction type, so every error and debug message formats instructions consistently. The duplicates should go away, and the output of existing messages must not change.

Right now this file has an anonymous-namespace `join` that takes a span of `Instr32` and a `const char*` separator. It calls `to_string()` on each instruction and puts the separator between items, with no leading or trailing separator. This file uses it only to build failure messages: the equivalence-export failure, the non-deterministic-equivalence report in `replace_prefix`, and the missing-key report in `check_keys`. Another translation unit has a byte-for-byte copy of the same helper for `gate_set` and `class_debug_string`. Keeping two copies means they can drift apart, and any third caller would add a third copy.

I plan to declare one `join_instrs` in the instruction header next to `Instr32` and define it in the instruction source file next to `Instr32::to_string`. Putting it beside `to_string` makes sense because it is only a list form of that function. I'm switching the separator to `std::string_view`, which means the header needs `<string_view>`. String literals such as ", " and " " still convert implicitly, so no call site has to change beyond the rename. I'm choosing a distinct name over a public `join` because a bare `join` in the namespace is too generic and would probably collide with other helpers. The `check_maskable` helper stays file-local.

In this file, the local definition gets deleted, and every `join` call becomes `join_instrs`. Call sites that pass a `std::vector` or a `span`-convertible range from `in_order` should still bind to the `span` parameter, but I still need to confirm the return type of `in_order`. A small test should check that an empty span gives an empty string, a single instruction gives exactly its `to_string()`, and several instructions are separated with nothing added at the ends. That last case keeps the existing messages unchanged.